The secondary window accessors still carry opaque names: the user manual window is reached through Form2(), with type TForm2 from user_manual.h, and the bus monitor through Monitor(). Anyone reading the main window's menu handlers has to guess what these are. They should be named for what they show, in the same style as settingsWindow() and lineRateWindow().

Today HelpMenuClick asks the SecondaryWindows interface for Form2() and opens it, and MonitorClick opens Monitor(). The neighbouring accessors are already lowerCamel and descriptive. So the manual window type becomes ManualWindow, in a header named after it, and the accessors become manualWindow() and busMonitor(). In this file that means swapping the include and the two calls. The behaviour stays the same: each handler still checks m_windows first, and the window is still built lazily on first open.

Renaming only the accessors and keeping TForm2 would leave the odd name in every signature, so the type changes as well. That touches the interface, the Windows implementation and its members, the build() casts, and every test and screenshot tool that calls these. The LanguageWindows fields (form2, monitor) and the "Form2" label in the window table are probably tied to layout or translation keys, so I leave them for now and will check them later. The existing tests that open both windows and compare language texts should pass with only their calls renamed. That shows the rename kept the behaviour.